Every ordinary backup run has to establish what the archive's records amount to, and today that means reading far more than what was added since the previous run. On large archives that cost recurs on every run. I want an ordinary run to continue from where the last one stopped and read only the new records, while recording exactly the contents a full read would give. Whatever is kept between runs must not expose message text on disk. Damaged, foreign or stale kept state must be ignored, so that other computers' backups are still found and merged.

The digest of an archive's records is built incrementally by `RecordDigest::extend`, which streams record bodies into an XXH3 state and pushes a checkpoint every `kRecordsPerCheckpoint` records. Before extending, it only checks that the record at `lastSeq_` still hashes to `last_`. That check is fine within one process, but it is too weak once the hashing state outlives a run. A database rewritten with different records whose last one happens to match, or simply the same number of records, must not pass as a continuation.

So the digest keeps, beside each checkpoint, the seq and hash of the record that closed it. A new `goesOnIn` check requires all of those marks and the last record to still match before any extension happens. The state is kept as JSON tagged with the xxhash version, so a state written by another library version is refused. Because the XXH3 state holds the tail bytes of the last message, the kept entry has to be sealed with the backup key, and the kept JSON should contain the hex of the last message's text while the file on disk must not. The entry also has to be keyed by the local store's identity, the destination's resume identity and the manifest name. That way a run against another destination or another archive finds nothing.

The cheaper-looking alternative is to trust the stored manifest's record count and treat the local archive as unchanged when the counts agree. The third case rules it out. Another computer can write a backup with fewer records than this archive now has, and "more records here" must not be read as "already contains theirs". It still has to merge, adding the 10 messages from the other machine. The count is at most a hint, and only the digest, re-verified against the records, decides.

Edge cases I want tests for start with an archive truncated and rewritten in place with another database of the same record count. Its file identity stays the same, so the kept entry is found but the records reveal the change, and all 30 foreign messages merge in. Next, another computer's entry copied into this computer's file under this store's identity must fail to open. Then an entry honestly resealed for this archive but describing other records, as a faulty build might write it, must still be caught by the records and lead to a merge of 60 messages. A single flipped hex character in the sealed digest must make recall fail, and the next run must still behave correctly.

For the ordinary path, the first test ingests more than one checkpoint's worth of records, backs up, and adds 50 more. It asserts that the kept digest matches the manifest's record count, that `recordsHeld` with it reads zero records and reports all held, and that extending it yields the same contents as a full `archiveContents`. A following run must not merge, must emit no fetch steps (the backup's database is not downloaded), must leave the stored contents equal to a full read, and must leave a kept digest equal to the stored one.

The test file needs a few helpers for this: reading the stored manifest's contents, the path of the kept file under the home's state directory, and recalling the kept digest. Separately, the first-layout backup writer is duplicated between this suite and the interrupted-upload suite, so I move it into the shared fixtures. Merge homes probably have no attachments folder, so the shared version must tolerate its absence.